Several table-driven tests in our suite each declare a one-off anonymous struct just to hold their case rows. Each loop then reads every field through a `c.` prefix. The decoding and sample-rate tests in this file do it, and so do tests elsewhere. The declarations add noise, and the `c.Field` accesses make the assertions harder to read than the rows they check. The cases are wanted expressed as plain rows of values, with each loop naming the values it uses directly. The same case tables must stay in place, with the same assertions and the same failure messages.

Today each table-driven test opens with a local anonymous struct. In the decoding test it has Mode, Record, Options and Code. In the spectrum-rate test it has Configured, Measured, Basis and Rate. An array of brace-initialised rows follows, and a range-for reads everything as c.Mode, c.Record and so on. Nothing is wrong with the behaviour. The cost is readability: the struct declaration repeats what the rows already say, and every assertion carries a `c.` prefix. The same shape turns up in the capture, chart and noise-statistics tests, so I want one idiom everywhere.

I will make each table a const array of std::tuple with the field types in row order. For decoding that is int, uint32_t, DecodeOptions, int32_t. For the spectrum rate it is double, double, RateBasis, double. The loop becomes a structured binding, `const auto& [mode, record, options, code]`, so the lowercase names act as the field labels right where they are used. I considered keeping the struct and only binding it. That works, but it leaves the declaration in place, which is the part I want gone. A named helper struct at namespace scope would just move the clutter elsewhere.

The risk is in brace-initialising tuple elements. The decoding rows pass kHalve, kFull and a bare {} for DecodeOptions, so I have to check that {} still value-initialises that element inside a tuple. The row {kMode24Polled, 0xFFFFFD, {}, -2} depends on it. Hex literals like 0x800000 must convert to uint32_t, and negative codes must land in int32_t without narrowing complaints. The std::nan("") and -5 configured rates in the sample-rate table are plain doubles and are unaffected. The byte lambda captures by reference, so it now captures the binding `record`. Capturing a structured binding in a lambda needs C++20, so I should check that the project's language standard allows it. The capture call {configured, measured} must still build the ChooseSpectrumRate input. The streamed failure messages keep the same content: hex record plus mode, and configured plus measured.

No production code changes. The test must still pin exactly what it did. Each record decodes to its signed code per mode and options, including halving toward minus infinity for negatives. The chosen basis and rate must also hold at the 95% boundary: 2433 keeps the configured 2560, 2431 is Short with rate 0, and NaN or negative configured rates fall back to the measured rate. Every row should run unchanged. I will apply the same conversion to the other table-driven tests with anonymous case structs so the style matches across the suite.